When the mount runs a half-step drive and the rotor is left between two full steps, the saved state keeps only the full-step phase 0..3. On restart the axis comes back half a step away from where the coils stood. The rotor should come back on its exact pattern. Files from full-step runs must keep loading as before.

Today the entry reader's `place` reads an axis object with a `position` and a `phase` held to 0..3, and `PlaceObject` writes just those two keys. Under a half-step drive the rotor can rest on an odd half phase, with one coil and then two coils on. That phase cannot be written as 0..3, so restore falls back to doubling the full phase and lands half a step off. `AxisPlace` now has an optional `halfPhase`. The file side only has to carry it: write `halfPhase` when it is present, and read it back with the same `whole` check, bounded 0..7. I keep it optional and separate rather than widening `phase`, so that old files and full-step runs stay valid.

Edge cases. A file without the key must reset `halfPhase` to empty and still succeed, and `Axis::restore` then doubles `phase`. A key that is out of range or not a whole number should fail the entry, like any other bad field. The save side must fill `halfPhase` from `keptHalfPhase`, probably in the state keeper. The test should save a rotor at half phase 3 and find `"halfPhase": 3` in the file. After the restart and energizing, it should check that the coil nibble matches the last byte written.